The set of quotation numbers whose length passes the -l/long filter does not always match what the per-number length statement would accept. A text length such as "x12" reads as 0 when a single number is looked up, yet the bulk query leaves it out because text compares above every number in SQL. Lengths stored as reals can also round across the bound. Selection should pick exactly what a draw-by-draw search would pick, whatever is stored in the length column. Reading it must stay cheap, even when the table holds many rows outside the quotation numbers.

Today buildQualifyingStatement expresses the whole filter in SQL. It is a range on the length column alone, so that the fortunes_length index serves it. group_concat returns every matching id in one row, and collectQuotationNumbers splits that list and marks each number. That only works if SQL comparison agrees with how the length statement reads a value. It does not. A text value such as "x12" compares above every number, so the -l upper bound drops it, but read as the length statement reads it, it is 0 and passes. Reals are also probably handled only approximately. The library writes a real with 15 or more significant digits, so 160.99999999999997 comes out as 161.0. A real in exponent form reads somewhere between -9 and 9.

The SQL cannot reproduce that reading exactly, so I stop asking it to decide. The statement now lists candidate rows as (id, length). Each row goes through parseStoredLength and lengthPassesFilter, from the same text the length statement's handler receives. The SQL only needs a window that is never too narrow, which is what writeLengthWindow builds. For long-only with a threshold above 9 it is a lower bound one below the threshold. For -l below INT32_MAX it is an upper bound two above the threshold, plus anything from 1e14 up, which covers exponent-form reals. In the remaining cases, a long-only threshold of 9 or less or a -l threshold of INT32_MAX, any row may pass and the window is simply true. COLLATE BINARY goes on the column so that a declared collation quip lacks cannot stop the query.

Returning rows instead of one concatenated list has a cost. A wide window over a table with many rows outside 1..kQuotationCount could read far more than the numbers themselves. So the search gets two sources: kLengthRange, served by the index, and kNumberRows, which reads the numbers' own rows by id. The range read is abandoned once it holds more than kLengthRangeBudget rows, which equals kQuotationCount, and the search restarts on the number rows. runQualifyingScan resets the set and the row count before each statement. That way rows outside the numbers cost at most the budget, and the fallback adds exactly one more statement.

Edge cases to keep straight are these. A NULL id or length marks nothing. Ids that parseQuotationNumber rejects are passed over. Saturated readings at INT32_MAX and INT32_MIN must still be reached, hence the catch-all window. A number with several rows is marked if any of its rows passes. The header comment and the documentation of queryQualifyingNumbers need updating to say the set now matches the length statement rather than only for integer and real lengths.

In the store test, number 6 ("x12") now joins the long-only threshold-0 case and the -l cases at 9 and 120. A new -l case at INT32_MAX takes every number except 4. I'll put one case per line for readability. The plan test becomes a shared queryPlan helper that checks the exec status and separates plan lines. For both modes at thresholds 0, 160 and INT32_MAX, the range statement must use fortunes_length exactly when the window is not catch-all. The number-rows statement must neither touch that index nor SCAN.

A budget test fills the table with one more outside row than kLengthRangeBudget, all of length 900, plus rows 3 (length 500) and 4 (length 5). With a long-only threshold of 400 only number 3 must come back, and a SQLITE_TRACE_STMT counter must see exactly two statements. Elsewhere, an independent oracle built on a written-out glibc rand can confirm that selection matches the draw-by-draw search.